The app keeps no saved history of document versions. Snapshots should be stored persistently in the user's data folder, like the per-day writing records already are, so that earlier states of a document survive restarts and can be brought back later.

Right now main() builds the platform services (settings, UI, clock, audio, watchers, recovery timer and writer) and a SqliteDayStore placed at folders.data joined with its kFileName and handed the clock. It then passes them into assembleProgram as designated initializers, with settings, ui, clock and folders passed directly and the audio, day store, recovery timer, recovery writer and document watcher passed by pointer. Version history has no storage yet, so the program has nowhere to put snapshots. I'll follow the day store pattern exactly: a SqliteVersionStore built from a path under folders.data plus its own kFileName and the clock, living on main's stack and passed in as a new versions field.

I want a separate store and file rather than adding tables to the day store, because the two hold unrelated data that may grow at very different rates. Declaring it before the App means it outlives the App, which matters if the App holds the pointer. The assembly input struct and assembleProgram probably need a new versions member in the right position for designated initialization, and tests likely need a fake store. A test should confirm that the file ends up under the data folder and that saved versions can be read back after the store is reopened.